Saving and loading a game loses much of the scene. The `mono` tone is saved as none. The raster effect, fill colour, right-click value, weather and overlay are saved as off and never restored. Script buttons and gauges are not redrawn on load, and neither is the sprite composition. The saved voice is dropped. A sound fade from the story being left can still run on into the loaded one. After loading, the screen should look and behave as it did at save time: same tone, effects, layers, buttons, gauges and next voice.

Right now CaptureSlot writes a tone of 0 and a zeroed SlotEngineWords, with only readMark filled in. RestoreSlot ignores slot.tone and restores only the read-mark switch. FinishRestore clears the backlog and sets the auto deadline, but its comments put off the voice and the scene composition. Buttons reload their picture without getting a state. Sprites load through Reload with flags 0,0, so they are neither widened nor toned the way the display commands load them. The fix is mostly filling in what the comments promised, now that the tone getter/setter, the weather and overlay layers, ComposeSprites and SetVoiceName exist.

For capture, the raster pair, fill colour and right-click value come from Presentation(). Weather state and kind come from GetWeather(), and overlay state, name and offsets from GetOverlay(), each guarded against null. The overlay name field is 15 bytes, so I save the name only when the overlay is active and the name is shorter than kSlotPictureSize. Anything longer could never be loaded back.

On restore, order matters. SetSpriteTone has to run before the sprites reload, because the reload picks up the tone in force. Each sprite's class also has to be set before its reload, since only a normal sprite takes the tone. Reload gains an asSprite flag that passes 1,1. The default stays false, so buttons and window pictures load as before. I'm grouping the engine words into RestoreEngineWords. When the raster is off, it resets the transition raster state so the old story's ripple doesn't carry over. The fill colour is masked to 24 bits.

Weather has three cases. State 0 means clear and pending 3. State 1 means Start with the kind, which per the comment comes in at full opacity and, on a layer that is fading out, queues the kind to start after the fade. State 2 means Stop, but only if the layer is currently running. The overlay works the same way, with one refinement. If the same picture is already shown and visible, it keeps its position. Otherwise it starts from its fade-in start, the picture size with alpha 1. A failed Load clears the overlay.

Buttons: an empty picture or a failed load gives state 3 (hidden). A successful load gives state 0, rows 2 and shown state 0, matching what the button command leaves.

Composing comes last. ComposeSprites already draws buttons on layer 2, but the dissolve's new picture lives on layer 3, and the buttons need to show there as well. So I'm pulling the button loop out into DrawScriptButtons(layer) and calling it for layer 3 too. I considered making ComposeSprites draw both layers, but that would change every caller. The gauges have no shared drawer here, so I'm copying the bar drawing for direction 0 with a positive maximum and width. It blends onto both layers over the rows plus two below. An invalid direction gets the debug box. The window counts as shown if it is open, has page text, or the pending state is PND_SLCT. In that case the system sprites are composed and m_bLayersNeedRebuild is cleared, so nothing repaints over the gauges.

Two sound details. BeginRestore also has to clear every ChannelFade. Otherwise a leftover fade would later wipe the loaded memo or end the loaded wait. SetVoiceName(slot.voice) makes the next record take the saved voice. Elsewhere, engine shutdown should reset the sprite tone, so a new run doesn't inherit `mono`.

Tests should pin down a round trip of each engine word, including an overlay name that is too long and gets dropped. They should check that a toned sprite reloads toned, that only normal-class sprites take the tone, and that hidden or failed buttons end at state 3. Other checks: gauges drawn on both layers, the fades cleared, and the voice carried into the next backlog record.